The playback test suites are slow, and most of their running time goes to test support rather than to the playback under test. Every run starts the same external ffmpeg/ffprobe commands again on the same clips, even though their output does not change. Frame comparisons also compute PSNR with a per-sample floating-point loop. I want the shared test helpers to avoid repeating identical command runs and to compare pixels faster, while returning the same results as today.

Right now commandOutput pipes every command through popen, reads the whole output, calls pclose and ignores the exit status. Each playback test asks ffprobe and ffmpeg for the same durations, frame times and decoded frames, so the same work is done over and over. I'll look the command up in a cache first and return the kept output when there is one. That cache lives in a separate support header, CommandOutputCache, which still needs a look. It gives a key for the command, or no key when the command should not be cached. I only store output when pclose returns 0. A failed run could come from the machine, such as a missing tool or a killed process, and not from the file, so storing it would pin that failure in place for later runs. A test should check that a cached command returns output equal to a fresh run, and that a failing command is not kept.

psnr adds up squared differences in a double, which blocks vectorising. I'll make the difference an int and add its square into a uint64_t. The largest square is 255², just under 2^16, so a 64-bit sum holds about 2^48 samples before it overflows, far more than any frame. The result only goes to double for the log. A zero sum still returns infinity. The result should be unchanged, apart from rounding in the last bits, and a test comparing against a known pair of buffers would pin that down. The duplicated rgbOf and the decoder-idle waits are handled in the other helpers.